Scan settings (the privacy selection, the registry cleaner categories and the malware options) are saved only when the engine or module ends. A failed save gives no error. The user should be able to save them on demand and be told why a save was refused, for example because Wine holds the machine.

In this wrapper, WriteRegistrySetting is private and returns void. It skips the write when there is no config or no userRootKey. Otherwise it calls reg::pending::Set for the category switches and writes a debug line when the call fails. The result code is then dropped, so the engine-level save has nothing to pass up. I will make WriteRegistrySetting return the LONG from pending::Set, and return ERROR_SUCCESS when there is nothing to write. I will also override the new SaveCategorySwitches on the registry module interface so that it forwards to WriteRegistrySetting. That interface method defaults to ERROR_SUCCESS. Keeping one writer, rather than a second public save path, means the scheduled save and the on-demand save cannot drift apart.

The manager's SaveScanSettings asks privacy first, then registry, then malware, and returns the first refusal. The privacy module's SaveSelection and the interface declarations change alongside this. Any other callers of WriteRegistrySetting probably just ignore the new return value, but that still needs a look. A test should check three cases: a pending::Set refusal is returned unchanged, a missing root key gives ERROR_SUCCESS, and a successful write returns ERROR_SUCCESS.